The fault-injecting HTTP test server can only ask for Basic credentials, and once it accepts them it always serves the resource. Two things can't be tested today. One is a protected redirect, meaning an answer that only the holder of the credentials may follow. The other is NTLM, which authenticates a whole connection through a challenge/response handshake. Tests need both so client authentication handling can be checked.

Today a kRequireBasicAuth step answers 401 unless "Authorization: Basic" carries User:Password, and then acts as kServe. I'd like the authorized outcome to be configurable. The step already has Code and Headers fields, which kStatus uses. So RequireBasicAuth can take a thenCode that defaults to 200 and thenHeaders that default to empty. Existing callers keep serving the resource. A non-200 code produces that answer with those headers, for example a redirect with a Location. Reusing the fields is better than adding a new step kind, and it keeps the declaration compatible. The enum comment needs to describe the new branch.

NTLM is different because it authenticates the connection, not the request. The connection needs NtlmChallenged and NtlmAuthenticated flags. A Type 1 message gets a Type 2 challenge with a fixed server challenge. A Type 3 message whose user name matches User marks the connection authenticated, and after that kServe runs on it. Parsing means base64-decoding the header, checking the "NTLMSSP\0" signature and the type, and reading the UTF-16LE name, where I compare ASCII only. Tests should confirm that the handshake succeeds on one connection and that a Type 3 sent without a prior challenge on the same connection is refused.